The brand kit screen has no way to show or edit the photos, screenshots and reference images attached to a brand. Each asset should get a tile showing its picture, or a fallback when the data isn't a readable image. It needs a kind picker that copes with unknown stored kinds, a caption field that saves as you type, and a delete action that appears on hover. When the store refuses a caption, the tile should show the stored value again along with the store's reason. Removing an asset from the displayed list must keep the order of the remaining assets.

The brand kit controls already have tests for swatches, string and chip list editors, and the labeled editor that keeps the field being typed in. Brand assets have nothing comparable, so I'm adding a tile for one asset plus a small helper for dropping an asset from the list a grid shows. Both need tests here next to the other controls, which means this test file now pulls in the model headers (BrandAsset, the schema, ModelContext) and a few more Qt widget headers.

For removal, I want a pure function over a list of asset pointers, AssetTiles::removeAsset, that returns the resulting count. A grid of tiles needs this when one tile asks to be deleted. The first edge case is an asset that isn't in the list: the count stays at four and the list is left alone. The second is removing from the middle: the survivors stay in their original order. I only compare the first three entries after removing the third asset, so the test says nothing about the list's tail beyond that. I'd rather assert the order than the storage details.

The tile edits the asset directly through the store, so I test it against an in-memory ModelContext with autosave off. I give the asset bytes that aren't an image and an empty caption, then force its raw kind to a value the enum doesn't know. The tile must report that it has no picture and not crash trying to decode. The kind picker must fall back to a sensible entry, "Capture", instead of showing garbage or nothing. Activating an index should write the matching raw kind: index 0 writes "screenshot" and index 2 writes "reference". That pins the picker order to the kinds and confirms that a user choice, not a programmatic refresh, writes to the asset.

For the caption I follow the pattern of the labeled editor. Each keystroke writes, so typing "Accueil" should leave exactly that as the caption. The harder case is a write the store rejects. I use limitValueSizeForTesting(10) to make the longer caption fail. The tile must not keep text that isn't stored. The field has to show the asset's stored caption again, and the error line has to become visible with the store's reason. I check that the caption didn't become the full rejected string and that field and model agree. I avoid asserting exactly which prefix survived, since that depends on when the limit bites mid-typing.

The delete button stays hidden until the pointer enters the tile. I simulate that with a QEnterEvent sent straight to the widget instead of moving a real cursor, so the test doesn't depend on the window system. Clicking the button should emit deleteRequested exactly once. The tile only asks to be deleted; the owner decides what to do, and that is where the removal helper fits.

To make this testable, the tile needs accessors for its kind picker, caption field, error line and delete button, plus hasPicture. These are the hooks the other controls in this file already follow in spirit, such as editor.field(). The tile is shown at a fixed size so hover geometry and layout behave as they would in the grid.